When the same audio file reaches the input list more than once, it is converted more than once, and every copy writes to the same output. This happens when a file is named twice, when a folder and a file inside it are both given, or when two names point at one file. Each file should be queued only once, however many ways it was named. Recursive searches also lose the layout of subfolders, so files from different subfolders all land in one output folder. Users want an option that recreates each file's subfolder below the output folder.

Today `CollectInputs` resolves each input to an absolute, normalized path. A directory goes to `SearchFolder`, which runs `Collect` over it, sorts the names as strings and appends them to `list.Files`. Any other input is appended as it stands. Nothing checks whether a file is already in the list, so overlapping inputs give duplicate tasks. Each entry is also just a string, so once a file is in the list there is no record of which subfolder of its search root it came from.

For duplicates, comparing path strings is not enough. A symlink or a hard link names the same file under a different string. I plan a small `SeenFiles` set that `CollectInputs` shares across all inputs. It keys each file on `st_dev`/`st_ino` from `::stat`, which follows symlinks, so a link and its target count as one file. When `stat` fails there is no identity to use, so I fall back to the path string. In that case the file still goes through, and it fails later with its own reason. The dedup runs after the empty-folder check. A folder whose files were all seen already therefore does not get the "no WAV or MP3 files" problem, which is right, because it did hold audio. The first name wins, so earlier inputs decide which path is kept.

`Collect` now keeps `fs::path` values so that `lexically_relative` against the search root can give each file's relative folder. A file at the top of the root gives ".", which I turn into an empty string. Otherwise I add a trailing "/", so the caller can insert the folder straight after the last slash of the destination. Files named directly get an empty relative part. Sorting `fs::path` with its own `operator<` compares element by element and can order names differently from plain string order, so I sort on `native()` to keep the order users see today. `list.Files` becomes a list of path-plus-subfolder records, so the header's element type has to change. Its users also need updating: the terminal front end's queueing, which applies the subfolder when `KeepTree` is set, and probably anything else that reads `Files` as strings.

Tests should cover these cases:
- A file given twice yields one entry.
- A folder plus a file inside it yields one entry.
- A hard link and a symlink collapse onto their target.
- Nested files carry "sub/deeper/" while top-level and directly named files carry an empty string.
- The sorted order is unchanged.
- An unreadable subfolder is still reported as a problem.